The export benchmark no longer matches how the program exports. It still times exporting 20 pages straight from the live view on the calling thread. The export command now copies the pages out, writes the file on a worker, and waits for the end on the main thread, and the exporter can no longer be built from a view. The benchmark should time the ZIP and PDF exports the way the command really runs them, so its medians show what a user waits for. It should keep the single-threaded baselines, the interleaved rounds, the "profile-pdf" mode and the failure message.

Today `measure` builds one `PageExporter` from `&view`. Each round calls `exportImages(zip, "png", false)` or `exportPdf(pdf)` on it directly, and `exporter.errorString()` gives the reason when something fails. In that design the exporter took its own snapshot of the view's pages inside `start()`. The rest of the project is changing under this: `PageExporter` is now constructed from a `QList<PageRecord>` and no longer knows the view. The command side goes through an `ExportRun` that owns the copied pages and a piece of work, runs it off the main thread, and reports through `signal_Finished(bool)` and `errorString()`. So the benchmark stops compiling, and even if it were patched minimally it would time a path the user never takes.

I could build a `PageExporter` straight from `PageRenderer::snapshot(...)` and call it on this thread. That is the smallest fix, but it leaves out two costs the command pays: the snapshot is taken per run, and the file is written on a worker whose end the main thread waits for. The file's opening comment will promise a comparison with "the command", so I want those costs inside the timed region. I'll add a helper, `exportPages`. Each time it is called, it makes an `ExportRun` from a fresh snapshot of `view.document().pageList()` and the given work. It connects `signal_Finished` to a lambda that records the result and quits a local `QEventLoop`, then calls `start()` and `exec()`. When the run fails, the helper copies `run.errorString()` into the caller's string. The work is a callable that takes a `PageExporter &`, so the PDF and ZIP cases become two small lambdas in `measure` that capture the target paths.

The ordering needs care. The finished signal probably comes from the worker and so is queued to this thread, which means it is delivered only once `loop.exec()` is running, even if the work ends quickly. I should confirm that `ExportRun` never emits synchronously inside `start()`; if it did, the quit would come before the loop starts and the benchmark would hang. I also need to check that destroying the `ExportRun` at the end of the helper is sound once finished has fired, meaning the worker is done with the records by then.

The failure path has to stay the same for the reader. A single `QString error` in `measure` collects the reason from whichever export failed last, and "export failed: %s" now prints it instead of the exporter's message. The `ok` accumulation stays: `exportPdf() && exportZip()` for the warm-up and `... && ok` in the rounds. The profile-pdf branch keeps looping `Rounds` times, now through the same helper, so a profiler sees the worker path. The baselines `baselinePng` and `baselinePdf` still render from the view on this thread. The include changes from the exporter header to the run header, and `QEventLoop` is added.

There is nothing to assert here beyond the fact that the benchmark runs. A run should produce both files, print no failure line, and keep printing the same lines of medians and ranges. Pointing the folder at a missing directory should print the exporter's "does not exist" message through the run's error string, which shows the error really travels back from the worker.